The update functions for installing database and map archives each take the whole application context, even though each uses only the program's folders, its services, or both. That hides what they depend on and makes them hard to call or test alone. Each should take only the parts of the context it actually uses.

Today readUpdateInfo, updateTargetFolder and installUpdate all take AppContext. In practice, readUpdateInfo only asks for a database connection to Metadati.mdb. updateTargetFolder only reads DbFolder, ShapeFolder, FilesFolder and programFolder. installUpdate needs those folders to pick the target and the journal path, plus the prompt for ProgressReport. Other headers are being narrowed the same way, so these functions should follow. readUpdateInfo takes Services, updateTargetFolder takes a const ProgramPaths, and installUpdate takes both. I keep the paths argument of installUpdate non-const, matching what WritableDataFolder is being given, though UpdateJournalPath takes a const ProgramPaths, and maybe const would do. I could have passed the context and let each function pick what it needs, but that keeps the hidden dependency.

The header then declares ProgramPaths and Services in place of AppContext. Every caller needs a look, probably the window and quarnaro-cli, and should pass the pieces out of its context. Behaviour must not move. Tests should cover updateTargetFolder: it uses the folder in use first, then DBPath.dbc or SHPath.dbc, then Databases or Shape under programFolder, all driven by a bare ProgramPaths. A test of installUpdate's Cancelled outcome can then use a fake prompt in Services.